Suppose the server connection drops after the label series has written its last batch but before the codes are read for the label preview. Today that read is not covered by the retry handling, and the preview probably reports the loss as a failed print. The user is left with the codes stored, "100%" showing, "Generálás" disabled and no labels. Instead, the loss should be reported once and the user asked whether to try again. "Yes" should continue to a preview of every stored code. "No" should return the dialog to its state before generating, with its fields kept and nothing printed, so "Generálás" can start over.

Today, once `generate` returns true, `BitBtn1Click` calls the `afterCodesStored` hook, takes `snapshotOf(m_run->table())`, checks `refuseLostRows`, and hands the binding to `printLabels`. The table refresh before all this sits at the end of `generate`, where it runs whether or not the series stopped. None of it is protected. The batches are written under `withRetryQuestion`, but the refresh and the read behind the snapshot are not. If the connection drops in that gap, nothing asks to retry, and the failure most likely reaches the preview as a failed print. By then the series is stored and `BitBtn1` is already disabled. Nothing is left that could print those codes.

I'll move the whole path from stored codes to binding into one helper, `storedCodes`. It runs `refresh`, the hook, `readAllRows` and the snapshot inside `withRetryQuestion`. The rows have to be read inside that call rather than when the preview is built, because only there does a loss lead to the question. `generate` then refreshes only when it stopped; on success the refresh happens inside the retry. I could instead keep the snapshot where it is and catch the preview's failure. But a failed print and a lost server look the same by that point, so the retry could not be offered honestly.

If the user gives up, `withRetryQuestion` throws `SilentAbort`. I'll catch it briefly to set `Label3` back to "0%" and disable it, set `ProgressBar1` to zero and enable `BitBtn1` again, then rethrow. That way no finished figure is left beside labels that were never printed. I do this only if `m_runGeneration` is unchanged, since a reset during the question already belongs to a new run. After the retry I return nothing if the generation moved or `refuseLostRows` refuses.

The message box and the question both let events through. The loss being reported can itself reset the dialog through the run's lost-rows handling. After that, asking "write again?" is wrong, because there is nothing left to write. So `withRetryQuestion` gets an optional `stillWanted` predicate, checked right after `tellPendingLosses` and before `AskYesNoBox`. If it says no, the call returns quietly. In both `generate` and `storedCodes` the predicate is the same: the generation is unchanged and `!m_run->rowsLost()`. The same check guards the write body on retries. After the batch call, `generate` now stops when that combined check fails, not only when the generation changed. This also covers rows lost without a reset having run yet.

Elsewhere, the header needs the declaration plus a note that "Generálás" is enabled again when the labels are given up before the preview. It also needs the report data-source include for `DataBinding`. The default argument keeps other callers of `withRetryQuestion` unchanged. With the loss report now returning early, the existing reset-under-the-loop test probably needs to let events settle before checking its script and boxes.

A new test should cut the proxy right after the last code is drawn, through a zero-delay timer, so the loss lands between the last batch and the preview. It should expect the loss box once, then the question with "100%" still shown while the question is up, and bring the server back during the question. With "Yes", the preview must contain every stored code. With "No", nothing is printed, "0%" is shown, "Generálás" is enabled, and a second click prints a whole series.